Users cannot keep changes to a behavior mode. There is no way to store a mode's settings, and the only modes file is the shipped one in the program folder, which may not be writable. Saving a mode should put it into the user's own copy of the modes. That copy should be read from then on, keep every other mode and its name, and leave the shipped file untouched.

Today TBehaviorSettings takes Korvan.ini and the modes file. It reads ModeNames from the modes file once in the constructor, and SelectMode loads a mode's section from ModesIni. Nothing writes a mode back. The destructor writes CurrentCfg and CfgMode to Korvan.ini and ignores a failure, on the old assumption that the program folder is writable. I want a second, optional path for the user's copy of the modes. If it is empty it falls back to the shipped file, so existing callers keep working. ModesIniPath stops being a plain getter. It returns the user's copy when that is a regular file, and otherwise the shipped file. The constructor and SelectMode both read through it.

SaveMode needs to handle the first save differently. If I wrote only the one section to a missing file, the other modes and their names would be lost. So the first time, I read the whole shipped file, apply the change, and write the result atomically to the user's path. Later saves just update that copy. A write failure throws TIoError("Unable to write to <path>"). The destructor comment also needs updating to say the unwritable folder is reported at startup. The test should check that the shipped file's bytes stay the same and that ModesIniPath switches after the save. It should also check that names and unsaved modes survive a reload, and that having a directory where the copy should be makes SaveMode throw.